The cost-file reading code reports bad input by calling straight into the shell's message reporting. That ties the optimizer to the shell layer and makes error handling hard to test or reuse. The wanted outcome is that these errors still reach the user with the same messages, but that the code raising them leaves the reporting to its caller. The optimizer code should also sit in the project's namespace, in line with the other modules.

Today refuseCost, parseJunit's XML error path and readCostFile's open and read failures all call reportMessage with a Message code and its arguments. The code is written as if that call never returns. costOrRefuse relies on refuseCost not returning, parseJunit goes on to return costs after its check, and readCostFile goes on to readAll after a failed open. So control simply stops inside the shell. That is the coupling I want gone: the optimizer shouldn't include shell/messages.h or decide how the process ends. The coverage and shell code are being moved to throw FatalError from base/fatal_error.h in the same way, so I'll do that here too. Each call site throws FatalError with the same Message and the same arguments, in the same order. The wording the user sees then depends only on whoever catches it, which probably needs a look at the top level. Throwing keeps the "never returns" meaning honest and makes it explicit, so the code after the checks stays correct without any extra return paths.

I'm also wrapping the whole file in namespace zorvane::optimizer, while the anonymous namespace stays nested inside it. The header and any callers, such as the shell's using-declarations for JunitNames and the optimizer names, have to agree with that. Tests should check that a malformed cost, an unreadable path and broken JUnit XML each throw FatalError carrying the right Message code and arguments, such as the path and the line number.